Today the wizard hands its pieces to the installer in separate places. The language dialog comes in through one static callback, and the rest (application setup, the wizard run, the owner window for error boxes) comes in through a struct of callbacks passed to the program entry. I want one registered user interface that supplies all of these, so a front end, or a test double, plugs in at a single point.

Nothing should change in behaviour. The language dialog is shown only in interactive runs. Without a user interface, the preselected language is used.

Right now `SelectLanguage` calls a static `std::function` named `TInstallerLanguageDialog::ShowDialog`. It calls it only when the run is not `ioAuto`, the callback is set, and there are entries. `RunProgramEntry` separately receives a `TProgramUserInterface` whose optional members it checks one by one. That leaves two independent wiring points, and a test must reset each one. I'm moving to a single interface, `IInstallerUserInterface`, which is registered globally and fetched through `InstallerUserInterface()`. In the language dialog, `SelectLanguage` asks for that pointer and calls `ShowLanguageDialog` on it, in place of the static callback. The static definition and the `<functional>` include go away. The guard stays the same except that it tests the pointer for null instead of testing whether the callback is empty. The out-of-range fallback to "English.lng" is untouched.

The other code that used the old hooks needs updating too. The language test now installs a small picker through `SetInstallerUserInterface` and clears it in TearDown. `RunSteps` fetches the same pointer for initialization and the wizard. The error box gets its owner from `InstallerOwnerWindow()`. Tests should pin down four things: the order of the calls, with no language dialog in `/AUTO` runs; a silent run never reaching the wizard; the display-name order and the preselection; and a failing wizard ending in the error box.